The helpers that read a process's peak resident memory and count rows stored across the syslog tables are defined privately in this test/benchmark source. Other programs need the same measurements, and keeping separate copies lets them drift apart. These measurements should be defined once in a shared place that every program needing them can use.

Right now this file defines peakResidentKiB, which opens /proc/<pid>/status, finds the VmHWM: line and parses the number after it, returning -1 if the file can't be opened or the line is missing. It also defines storedRows, which opens the SQLite database, lists the tables whose names match 'syslog-%', and sums count(*) over each. Neither depends on anything else local to this file. Another program probably needs the same numbers, so rather than copy them, I'm moving both into a shared ProgramStats module and including "ProgramStats.h" here. The existing call sites then resolve to the shared versions.

The behaviour must stay exactly as it is, including the -1 sentinel and the quoted table names in the count query, so existing comparisons keep working. I still need to check that the shared header declares both with the same signatures, that the build links the new source into every target that uses it, and that no other copy is left behind. A test should pin down that the values match what the local definitions returned: the VmHWM value in KiB, and the summed row count across the syslog tables.